Running dfu-util has a few rough edges. The start-up execution test waits for `dfu-util --version` like any other command: 30 seconds, then without end, so a hung binary can stall start-up. It also only answers yes or no, which lumps "could not run at all" together with "ran but printed something unexpected". Worse, a shutdown during a firmware download kills dfu-util mid-flash, which can leave the device worse off than before. I want three things. The test should be bounded in time and report which kind of failure happened. Downloads should never be cut short. Callers should be able to see download output as it arrives.

Today `run_command` resolves the program path inline, announces the run, and starts the child. It waits up to 30000 ms and then hands over to `wait_without_limit`. That function polls in 100 ms slices and kills the child as soon as `shutdown_requested` is set. When the run ends, `run_command` decodes output and logs standard error. It turns a missing exit code into -1, which is never a success. `execution_test` calls `run_command(version)` and returns `code == 0 && as_expected`. This goes through the same unbounded wait, and the bool folds every failure into one answer.

The download is the case I care most about. Killing dfu-util while it writes flash is exactly what the shutdown path does now, for every command. I'll make `wait_without_limit` take the `CmdID` and skip the kill when the id is `download_FW`. A shutdown then waits for the flash write to end. Killing could also happen when the `Child` goes out of scope, since its destructor kills an unfinished child. So I'll set the struct's new `spare_on_destruction` flag for downloads, so the destructor leaves that child running too.

For the execution test I don't want to give `run_command` another optional parameter. A time-boxed run has a different shape: one wait, then a kill, with no "wait again forever" step and no shutdown polling. So I'll write a second entry point, `run_command_for_at_most(id, limit_ms, extra)`. It kills the child after the limit and logs that it did not finish in time. Both entry points share the same setup and teardown, so I'll pull that into small helpers in the anonymous namespace: one for the program path, one for the announcement with its special quiet handling of `list`, and one for the finish step that decodes, logs and returns the result.

The finish step is also where to report truncation. The child now keeps at most `kept_bytes_per_stream` per stream and counts the rest, so I'll log the dropped byte counts when either is non-zero. `run_command` also gains an `OutputHandler` that I pass into `child.on_output`, so a caller can follow download progress live. That handler only sees standard output.

The test outcome becomes a three-way value. If the exit code is -1, the program either never started or was killed at the limit, and that is "not run". Otherwise a zero code with the expected text is "passed", and anything else is "unexpected output". I'll keep `execution_test()` as a thin wrapper returning true only for passed, so existing callers stay as they are. The Windows carriage-return stripping and the result logging stay unchanged. `full_path()` should use `Files::path_of` instead of formatting the external directory by hand. That keeps the path rule in one place.

Tests should pin down a few things. A hanging or missing program yields "not run" within the limit rather than blocking. A program with wrong output yields "unexpected output". The carried dfu-util passes. The carried-binary test probably needs to create `Files::external_dir` before extracting, since nothing guarantees the directory exists at that point. I'd also like a check that a download ignores `shutdown_requested`, and that output beyond the kept size is counted rather than held in memory.